Seven languages in the language menu — Finnish, Danish, Norwegian, Hungarian, Czech, Slovenian and Swedish — still show English text when a user selects them. Every other language in the menu has its own texts. These seven should be translated too, so that picking one of them actually changes the interface language.

The kOwnTexts table is indexed by language number minus 4, following the order of the language menu. Each entry is a function that returns a span of LanguageText. Today Finnish (4), Danish (5), Norwegian (17), Hungarian (18), Czech (20), Slovenian (21) and Swedish (23) hold nullptr, and the comment says a null entry means the language still reads the English texts. The fix is to fill those seven slots with text functions, written the same way HebrewTexts, PolishTexts and the others are. Each one needs its own definition and declaration in other files, and this file probably has to see those declarations.

I keep every entry at its existing index so the table stays aligned with the menu numbering, and the array size of kLanguageLast - 3 does not change. After this, no entry in the table is null. I still need to check whether the lookup code keeps its null-to-English fallback, which is now unused here but harmless to keep. A test should select each of the seven languages and confirm that a known string differs from English. It should also confirm that the table has no null entries and that each index matches its language number.